The window tests leave several things unpinned. Nothing checks that the solution window moves to the board's left when the screen has no room on its right. Nothing checks that a newly entered best time is shown in bold. The empty best-times window is only checked for one sentence of text, not for how it looks. The reference pictures include only the default board and the largest one, so a row of thirteen pieces and empty pieces are never drawn. Title-bar buttons are checked by one separate test that opens every window a second time. Each window's own test should check its look and its buttons.

Today the title-bar buttons are checked by titleBarButtons. It opens the main window, "Información", "Opciones", the best times and the solution, and builds strings such as "Form1 propios _ X" from the window flags. It then compares them all in one list. Most of those windows are already opened by other tests, and those tests already look at their object names, like Form3 for the solution and Form2 for the options. So the button check sits apart from the place where each window is examined. I would rather have a small helper in the shared test header that turns a widget's flags into "propios _ X" or "todos …". Each test can then assert on the window it already has open. The options dialog and the about box get it in the dialogs tests. Here, the solution window, the empty best-times window and the main window get it. With that in place, titleBarButtons can go. The reasoning about CustomizeWindowHint moves to the helper's comment.

The winning game already reads the best-times labels as name=text. A first win is supposed to stand out, so I mark a bold label's text as "*=" and expect both "Tipo*=…" and "Puesto1*=1". That way the test fails if the highlight is lost, while the existing join still prints every label when it fails.

For the empty best-times window, matching one sentence says little about layout. I compare the window against a new reference, "tiempos-vacios", and check its buttons. Then I close it as before. The lambda no longer captures anything, because the text accumulator goes away. The Ctrl+H comparison on MnuPista is a detail of the menu's shortcuts rather than of windows. I drop it here, but I still need to check whether another test covers that shortcut, since the keyboard tests are losing their line about shortcuts reaching the menus as well.

The solution window should appear on whichever side of the board has room. To exercise the left side, I move the main window so its right edge sits at the primary screen's available geometry. I subtract the width from right() and keep the same y. Then I trigger MnuSoluc and require the solution's frame right edge to be strictly less than the board's frame left edge. I use frame geometries on purpose, because the window decorations count toward the space taken. The rest of that test, about keyboard activation, stays the same. I also update its comment to mention the side.

For the board's look, I loop over settings lines with their reference names: the existing largest board with 26 plain letters, a single-attempt board with thirteen pieces in one row, and a board with empty pieces. I use structured bindings over pairs of C strings. QVERIFY2 takes the name as its message, so a failure says which board broke. Each board needs a fresh Programa inside the loop, so none of them leaks into the next. The new reference images have to be written once with QUORBEL_NUEVAS_IMAGENES=1 and reviewed by eye.

Beyond this file, the dialogs tests gain the button assertions for Form2 and the about box. The helper comment should carry the rule that the main window can be minimised but never maximised, and the smaller windows only closed. The tests should then pin down the following. The main window reports "propios _ X". Every smaller window reports "propios X", never "todos". The solution lies fully left of a board that hugs the right edge. A first best time is bold. The three additional pictures match their references.